When a single clip is retargeted, the progress line counts its own calls instead of being told how far the clip has actually got, so its figure can drift from the clip's real frame count. The clip should report frames done and the total, and the line should show exactly that.

Right now `Progress::Frame(std::int64_t total = -1)` serves two jobs. For a batch it is called with no argument and bumps an internal count. For one clip, `RunOne` wires `request.frameDone` (a `std::function<void(std::int64_t)>`) so that each call passes only the clip's total, and the progress object still infers "done" by counting calls. That spreads knowledge of progress across two places. The retargeting code knows how many frames it has finished, so it should say so. I'm changing `frameDone` to take `(done, total)` and updating the `RunOne` lambda to forward both. The pipeline code that invokes `frameDone` also has to pass its running count, and that still needs a look.

I'm splitting `Frame` into two overloads: `Frame()` for the batch, and `Frame(done, total)` for a clip. Two defaulted `-1` sentinels would be murky. Both overloads will feed one private helper that draws the line for a given `done` when it is time to, so the throttling and clearing logic stays in one place. The batch path's behaviour shouldn't change. A test should check that the line shows the `done` value the clip passes, over its `--frames` total rather than the whole clip's. It should also cover a clip of zero frames.